The reports catalogue lacks reports by kind. Users want "Расходы по видам" and "Доходы по видам": what money goes on, or comes from, per kind over a month or a year. They should cover one account or all accounts, with a currency and an "Включая долги" option. The query such a report sends should be pinned by a test.

This table of cases pins the exact SQL each report sends to the money, loans and plan tables for a given report id and setting. The existing cases cover the finance, dynamics, loan and plan reports. Nothing covers the new kind reports, so a regression in their query would go unnoticed. I am adding a case for the expense-by-kind report over a year with all accounts. It is the widest form, with no "Счет" filter.

The expected query sums "Расход" between ?1 and ?2. It groups by "Описание" (the kind), by the month taken as substr("Дата", 6, 2), and by "Счет". Keeping the account in the grouping probably lets the report convert each account's sums into the chosen currency before adding them up, rather than summing mixed currencies in SQL. I follow the existing entries' shape for the id, the number and the flag. The income report, the single-account form and the debts option probably need their own cases, or at least a look at whether their queries differ.